When the file dialog for loading or saving a bank or preset cannot be shown, the preset manager acts as if the user cancelled. Nothing opens, nothing is said, and the user is left wondering whether the click registered. The user should instead see an error message that says why no dialog came. It should appear in the requesting view's error window, titled "Bank file" or "Preset file" to match the action. Cancelling the dialog normally must still stay silent.

Today the preset manager's four handlers, onPerformBankLoad, onPerformBankSave, onPerformPresetLoad and onPerformPresetSave, all go through chosenFile. It joins the "path" and "filename" string parameters and returns an empty string when no filename came back, and each handler returns nullptr on an empty file. A dialog that failed to show used to answer with an empty list, exactly like a cancel, so the failure never reached the user here. The dialog side now delivers such a failure as a result carrying an "error" text. The helper CFileDialog::showFailure recognises that result and shows the text in the requester's error popup under a given title.

The natural place to hook in is chosenFile, because every handler already treats its empty return as "do nothing". I pass it the requesting view and a bank flag. If showFailure reports a failure, chosenFile returns an empty string. The popup has then already been shown, and the handler bails out as it does on a cancel. That avoids repeating the check in four places and keeps the handlers' flow as it is. The title comes from the flag, "Bank file" or "Preset file", matching what the quick preset selector uses for its own preset handlers. Passing *this works because CPresetManager is probably a CView; that still needs confirming against the showFailure signature.

Edge cases: a failure result may have no "filename", but the check runs first, so it is reported rather than silently skipped. In onPerformPresetSave the file check now shows the popup even when no preset is selected, and that seems right. A test should send each of the four handlers a result with "error" and check that the popup appears with the right title and that no file is read or written. It should also check that an ordinary cancel, with an empty filename and no error, stays silent.